Opening a data file that turns out to be bad or incompatible currently closes the school being shown first. After the refusal message, the frames have to be rebuilt. They come back on their first page and the working tables are remade. The user should instead keep everything exactly as it was, including the pages in view, and lose nothing until the file is known to be good.

Today AbrirDatosEnMarco calls CerrarYVaciarTablas before LeerDatos. So a refused file has already torn down the frames and emptied the working tables. The failure branch then tries to patch this by reopening the data frame at page 0 and the solution frame if there is one. The model survives, but the user's view and the tables do not. The clean fix is to let the reader say when the file has passed every check. I will add an optional antesDeCambiar callback to ServiciosDatos. Both LeerFormatoAntiguo and CargarFormatoActual call it once, after the verdict and just before MientrasOcupado and the first write to the model. AbrirDatosEnMarco then moves CerrarYVaciarTablas into that callback and drops the reopening branch. Making the caller re-check the file first would duplicate the validation. The callback keeps the check in one place. It must be optional, because other callers pass default services.

The tests should pin down two things. For a good file in either format, the callback runs exactly once. At that moment the model is still untouched: RutaDatos is unchanged and HayDatos is still false for a fresh load. For every hostile, truncated or bad-header file, it is never called. The rejection fixtures can count calls and check for zero in SinCambios. The header comment on AbrirDatosEnMarco needs rewording to match.